The main window now has a fourth tab, a status and log page, but the screenshot test still walks only the first three tabs. Nobody can see what the new page looks like. The test should also capture that tab. It should show the tab as a technician would find it after a little work: a status queried, a feed sent and an EEPROM backup made, so the log and results have content.

The ScreenshotOfEveryTab test opens the port, then loops the tab bar's index from 0 while it is below 3, grabbing the window image for each tab. The main window now builds a status log page as its fourth page and its showPage clamps to the last page in m_pages, so I widen the loop bound to 4. An empty status page would make a dull and uninformative picture, so when the index is 3 I act on the page first. I get it through theStatusLogPage cast to StatusLogPage, click QueryStatus, settle, call the window's SendFeed, and settle again. Then I queue a file answer in a QTemporaryDir for the backup dialog, click Backup, and assert that waitForWorkers finishes. I call updateLog directly so the log view is current at grab time instead of waiting for its timer.

I need includes for the page header, QAbstractButton, and QTemporaryDir. The temporary directory only has to live through the backup and must not touch the screenshot folder. The test should still assert that each grabbed image is not null, now for four tabs.